Each scanned folder currently keeps its whole path as its own string, so memory grows with the square of the tree's depth. A chain of 300 folders with 200-byte names ends in a path of 60,300 bytes, and every folder above it holds most of that again. Very deep trees should cost memory in proportion to the tree itself. Everything else must stay as it is: full paths in records, status text and the unreadable-folder list, and the depth limit when several locations overlap, including a longer location that begins a path only as text.

Today a FolderNode carries a full `path` string, and `RecordList::addFolder` takes that path. The walker builds each sub-folder's path and hands it to `enterFolder`, which stores it in the node. `name()` is then cut back out of the path. So each level copies everything above it. For a chain of N folders the total stored is roughly N²/2 times the name length. The existing ten-thousand-level test passes only because its names are one byte long. With long names at moderate depth the waste is large.

My plan is for a node to hold only its own `name`, its `parent` and a cached `pathLength`. `path()` rebuilds the string on demand. The root node's name is the location itself with its trailing "/". That makes the stored total the root's length plus one, plus the sum of the folder names, which is exactly what a test can measure. `path()` must not recurse or gather a list of ancestors, because chains can be ten thousand deep. Since `pathLength` is known, I can size the output once and write the names backwards from the end while walking up the parents. I could keep full paths and share prefixes through views into the parents' strings, but that ties lifetimes together and does not make the data smaller. Storing names is simpler.

The walker still needs the current path for exclusion checks and status messages, so it will keep one `m_path` buffer. It appends a name before entering a folder, and each frame remembers its `pathSize` so that `leaveFolder` can truncate back to the parent's length. `enterFolder` stops taking a path and relies on `m_path` already ending in the folder's "/". Every reader of `node->path` has to move to `path()` or `m_path`. That includes `RecordText`, the "Scanning..." status, the unreadable list and probably the report code that computes folder levels. Checks that compare two nodes' paths can use a cheaper comparison: test the lengths first, then compare names walking upward until the ancestors meet.

The depth limit is the risky part. It probably counted separators on each folder's full path against the locations. That data is no longer stored, so the count has to come from `m_path` as the walk goes down. I'll keep the separator count and the matched location in each frame, and precompute each location's lower-cased form and separator count once in the constructor. A root location counts as zero separators. The rule I must keep is that the first location in the list that begins the path measures it, even when it matches only as text, so "n/bb" measures "n/bbc". It also applies only from the level where it starts to match, which may be deeper than where the walk began.

Other edge cases: names with bytes like "|" and newlines must survive reconstruction unchanged, a doubled "/" in a location must still give the right level, and relative locations must still work. The root node keeps the location string as written.

For tests, I'll switch the walker tests to `path()` and give `DeepChain` an optional folder name. One new test builds 300 levels of 200-byte names and checks two things: that the folder names add up to the root's length plus one plus 300 × 200, and that the bottom folder's `path()` equals the full expected string. A second test walks "n" with locations {"n/bb", "n"} and depth limit 1. It pins which files are found, including f6 and f7 under "n/bbc" but not f8.